Typing a value into a parameter slider needs fixing. In the popup, key presses are ignored, so no value can be typed there. The popup's timer can also hide it while someone is still typing. The text field should be centred like the value it replaces. The control gallery also has no way to check the typing state. It should show a slider with its text field open next to a plain one.

The gallery lays out pairs of controls for each visual state, such as band type, frequency and reduction. It keeps a pointer to one hovered control and calls hover() on it next to the timer callbacks, so that state stays visible. Nothing does the same for a label being edited. So there is nothing to compare when I centre the editor's text and let the popup accept keys. I am adding a drive parameter, 0 to 10 starting at 2.5, because it gives a number long enough to show the justification. One row gets a plain drive control, and next to it a second one that I keep as editing. I call showEditor() on it right after hovered->hover(). This follows the pattern the hovered pointer already uses and avoids a separate mechanism.

The real behaviour lives elsewhere. The popup's window must stop ignoring key presses. Its timer must keep it up while it has keyboard focus. The popup's slider should schedule a hide once its editor closes. showEditor() is probably not safe to call on a null pointer, so editing must be set during layout, before that call runs. A test should check three things: the editor's text is centred, the popup survives its timer while focused, and it goes away after the value is entered.